The table of odd input texts in this stress test puts one short string per line and fills a long vertical stretch of the file. It should be packed into a few dense rows that stay put even when the formatter runs, so the test reads more compactly.

Today kOddTexts lists each odd input on its own line: the empty string, whitespace, nan and inf spellings, overflowing and underflowing exponents, hex, octal and binary prefixes, Arabic-Indic digits, a minus-sign character, invalid bytes and out-of-range integers. These are short literals, so one per line mostly spends vertical space. If I repack them by hand, the formatter will probably spread them back out. So I pack them into two rows and wrap the array in clang-format off/on markers. Reordering or changing settings project-wide would also touch unrelated code. This table in the other test file gets the same treatment.

The entries and their order must stay exactly the same, including the escapes "\u0661\u0662", "\xff\xfe" and "\u22122.5", and the trailing comma. The existing test over kOddTexts should pass unchanged, with nothing new to pin down.